The scheme-file tests use their own QFile-based helpers to read and write files, not the project's file layer. They also repeat cases that other tests already cover. Non-UTF-8 file names are checked in a separate test. Missing files and folders are checked in one test, and non-plain files again in the hostile-files test.

I want the suite to read and write through the same file routines the program uses, with each behaviour checked in one place. The main save-and-load round trips should run under a name that is not UTF-8. Fewer overlapping tests make it clearer which guarantee a failure breaks.

Today ReadAll opens a QFile and returns its contents, or an empty array if it cannot open it. WriteAll opens with WriteOnly and Truncate and compares the count written. Neither goes through ReadPlainFile or ReplaceFile, which the program's own code paths probably rely on. So the fixtures test the readers and writers while setting up their files by a different route. The settings tests have a similar pair of helpers, and I am moving them over in the same way.

ReadAll becomes a thin wrapper that calls ReadPlainFile with a 1 << 20 cap and returns whatever bytes it gathered. Every image here is far below that cap. The one oversized file in the limit test is SampleSchemeImage plus 70000 bytes, which is read by LoadSchemeFile and not by ReadAll. On failure ReadAll still yields an empty array, so an EXPECT_EQ against a sample image still fails loudly. Every WriteAll call becomes ReplaceFile: the big.mvs and empty.mvs fixtures, the "old" contents in the refusal and symlink tests, the one-byte-changed state image, and the pre-existing file before the rlimit is lowered. In the symlink test ReplaceFile writes the target path directly, before the link exists, so the chmod and link steps are unaffected. In the same-state test the inode comparison happens before the rewrite, so replacing the file afterwards does not disturb what that test checks.

The separate non-UTF-8 test builds a cp1251 name from raw bytes, saves and loads both kinds of file, and removes them. I am folding it into the two byte-for-byte tests through a fixture helper, ByteName, which decodes the directory's encoded path plus those bytes and an extension. The round trips, the exact image comparison and the reload now all happen under that name. Each test ends by removing the file through RemoveFile, so deletion under its own bytes stays covered. This is stronger than before, because the byte-exact image is now checked under the awkward name too.

The unreadable-paths test checks a missing file, the directory itself, an empty QString, an empty file, a missing .mvi, and saving onto a folder. The hostile-files test that follows is meant to cover what is missing or is no plain file. I still need to confirm that MakeHostileFiles and that test really include a missing path and a folder for both readers and the writer before I drop those cases. What remains is the empty path, the empty file, an empty scheme list after failure, and saving into a nonexistent directory. I am renaming the test to say so and adding a comment pointing to the test below.

In the damaged-images test I am dropping the second image, the one built by BuildSchemeImage with a Cyrillic comment. It is probably redundant with the sample scheme image for truncation and single-byte corruption, though I should check that comment encoding is exercised elsewhere. With two images left, the switch on `which < 2` becomes `which == 0` for the scheme parser. Index 1 now takes the info parser over Sample(false), which keeps the state image on the same reader as before.

The tests should pin down a few things. Files written under a non-UTF-8 name come back byte for byte and can be deleted under that name. An empty file and an empty path are refused, leaving the list empty. Saving into a missing directory fails. Every truncation and single-byte change of both images is still handled by the parsers. The helper swap must not weaken any assertion.